Loading the flash list should read the file once and apply the same INI lookup rules as the rest of the settings code. The settings loader should get the same single read. Today the flash-list loader opens and reads the file by hand, duplicating what the INI reader already does. Meanwhile every key lookup in the main settings load re-reads the whole file from disk. That is slow, and it means one load could see a file that changes partway through.

Right now LoadFlashList builds an IniFile only to call exists(). It then opens its own binary ifstream, copies the whole file into a string inside a try/catch, and passes that raw string to NamedList. NamedList calls ini_text::Find on the string directly. IniFile itself has the opposite problem: Find calls LoadText on every call, so ReadString and ReadInteger hit the disk once per key. ReadRecordKeys makes dozens of those calls. I want a single in-memory holder of the file bytes that carries the lookup rules. IniFile should expose its bytes (nullopt when the file is missing or unreadable) and be able to hand out that holder. Its own Find, ReadString and ReadInteger then just delegate to it. That way the flash list stops duplicating file reading, and ReadRecordKeys can take the holder instead of the file. The repeated FwSetting reads can probably become a table walked in order, with the same keys and defaults.

The flash list must still fail when the file is missing or cannot be read, so it checks the optional result rather than using the empty-on-missing snapshot. NamedList keeps its stopping rules: the first missing key or "No", and at most limit + 1 entries. Tests should cover a missing file returning false, name lists that stop at "No", and ReadInteger defaults that stay unchanged through the snapshot.